The help test for the command-line tool checks only that the help starts with the translated "Usage" line. Later parts of the help, such as the examples or the option descriptions near the end, could stay in English in German or French and the test would still pass. I want each help case to also check for a phrase from further down that must be in the right language. That covers the Examples heading and late option texts, and also the Austrian German and Spanish-then-French fallbacks. That way, a help text that is only partly translated cannot ship unnoticed.

Right now `helpAndVersion` runs the tool with some arguments and a LANGUAGE setting. It checks for exit code 0 and empty stderr, and that stdout starts with an expected prefix. For help, that prefix is the first line of usage: "Usage: pagewick-cli index FOLDER ", "Aufruf: …" for German, or the French form with a no-break space before the colon. That proves the translator loaded and the first string was looked up. It proves nothing about the rest of the output.

The help is long and ends with a block of examples. That block holds Makefile and shell lines ending in a backslash line continuation. Those backslashes sit inside a raw string literal, and I suspect they stop the string in the catalogue from matching what the program looks up at run time. The result would be the tail of the help staying in English while the head is translated. I will rewrite each backslash so the run-time text is unchanged but written in a way the extraction handles. I still need to confirm that the German and French catalogues carry the entry after that. A test that reads only the start would never notice this, so the test has to reach further in.

I'm adding a second data column, `within`, and a `contains` check next to the existing `startsWith`. I considered comparing the whole help against a stored copy per language, but that would break on every wording change and would double the translations inside the test. One distinctive phrase per row is enough to prove that a late part of the text came out of the catalogue.

For the plain English, German and French rows, the phrase is the Examples heading in that language: "\nExamples:\n", "\nBeispiele:\n", and "\nExemples\xc2\xa0:\n" with the no-break space that French typography uses. For the fallback rows I pick text from near the end of the option descriptions. Austrian German falls back to German, so its row uses "am Ende des Kopfes der Vorlage". "es:fr" falls back to French, so its row uses "sans requ\xc3\xaate ni", written as UTF-8 bytes. Together with the Examples rows, these rows cover two different regions of the help. The Spanish-only row should be English throughout, so it expects the English Examples heading. The "rss --help" row expects "--template FILE", which shows the help goes on past the usage line. The version rows have nothing further to check, so they pass an empty QByteArray, which `contains` always accepts.

The test should show that, for every language the app ships, the help is translated from start to end, and that falling back to a language covers the whole text too. It should also keep exit code 0 and an empty stderr in every case. The error message stays `r.out`, so any failure prints the full help and makes the untranslated part easy to find.